Key-input conditions in the flow engine never hold. Any flow step that waits on a key, such as "when down and jump are pressed" or "when the button is not held", can never be satisfied. Each key step should be checked against the current input. Every direction and button slot that the step names must be tested for being held or for being released, and the step's rule must decide whether all of them, any of them or exactly one of them must match. Key lengths are ignored for now. Flows built on key steps depend on this.

Today the key-condition evaluator ignores its arguments and always returns 0, so no key step can ever be met. The header says the command bodies are not in place yet and that no command runs. Once this works, the key step held at the current moment becomes the one condition that really gets evaluated, so the header comment should say so and describe the function as judging one key step on the input's newest runs, without lengths.

I plan to walk the key step's slot vector up to the smaller of its size and cKeyCond::KEY_SLOTS. A zero entry means the slot is ignored. Slots below INPUT_DIR_LOGS read the newest direction run, and the later ones read the newest button run at index s − 10. I am taking the comment's 0..9 and 10..18 layout on trust, so I need to check that INPUT_DIR_LOGS is 10. A state of 1 asks for a nonzero run state, meaning held, and a state of 2 asks for zero, meaning released. Only element [0] of each log is read. Run lengths could be compared too, but I am leaving them out for now on purpose.

For the rule, 0 means every named slot matched. Rule 1 means at least one matched, and the loop stops at the first match because nothing more is needed. Rule 2 means exactly one matched. Any other rule holds. A null input returns 0. A step with no named slots passes under rule 0 and fails under rules 1 and 2. Tests should cover each rule with held and released slots, a slot in the button range, and the null-input case.